When the archive window makes an archive from a source directory, it never uses the descriptions stored inside the pictures themselves (titles, keywords, comments, authors, dates). The command-line build can be asked to take them, but the window has no way to ask. Window users should get a clearly labelled choice for this in the source-directory mode. The choice should mean nothing in the other modes, so a leftover tick cannot change their runs.

The window's host already answers the run's questions about mode, directories, jobs and rebuild. The run now asks the host whether the directory scan should read the pictures' metadata. The base Host answers false, and the window does not override that. So today a window user can never turn it on. The CLI host has its own take_metadata field for this. The window needs a control and a Take_metadata override.

I am putting a check box labelled "Take descriptions from the pictures" at the bottom of the source frame, under the drive and directory lists. It gets the object name "Metadata" so tests can find it, and the window grows a little taller to make room. Apply_mode enables the box only for mode 3, the directory scan, because that is the only run that reads the pictures. I am not clearing the tick when the mode changes. A user who switches away and back should find their choice still there. Instead, Take_metadata itself returns true only when Mode() is kSourceDirectory and the box is checked. That way a tick left over from mode 3 asks nothing of another mode's run, even though the box stays checked while greyed out. The header needs the forward declaration, the member and the override.

The test should find the box by name and check its text and that it starts unchecked. It should step through modes 1 to 5 and assert the box is enabled only in mode 3. Then it should tick the box in mode 3 and expect Take_metadata to be true. Finally it should switch to mode 2 and confirm the box stays checked while Take_metadata turns false.